Copying documents does not hold up when something goes wrong mid-copy. If the disk fills, a copy can fail without a clean result, and a short file may be left under the document's name. If the process is killed partway through, whatever it was writing stays behind for good. A copy should either appear complete under its target name or not appear at all, and an existing target must stay untouched on failure. Anything a killed copy leaves should be cleared on the next run into that folder, unless the process that made it is still running.

Today the copy helper writes into a file that must not exist yet and removes what it made when it sees a failure. That works as long as the process lives to notice the failure. A kill in the middle of a new-file copy probably leaves a truncated document sitting under the final name, and nothing later recognises it as broken. The existing test expects no temporary named after the target to remain, something like a hidden `.有.doc.<pid>-0.part`, which suggests only some paths go through a temporary, and each one is named per target.

I want every copy, new-file and replace alike, to go into a temporary beside the target and take the target's name only when it is whole. I'll give all temporaries one recognisable pattern: a hidden `.juanxia-<pid>-<n>.part`. A cleanup pass can then find them by name alone, without knowing which target they belonged to. The pid in the name lets that pass leave alone pieces whose maker is still running, including our own process. I considered syncing each file to disk instead, but for thousands of small documents that would cost more than the copies themselves. The goal is only that a kill or a full disk never produces a wrong file under a real name.

The parsing needs to be exact. `IsCopyTemporary` should accept only the hidden prefix, a numeric pid, a dash, a number and `.part`. `.juanxia-x.part`, `.juanxia-12-.part`, and `a.juanxia-999999999-1.part` with a leading character must all be left alone. `RemoveCopyLeftovers` returns how many files it removed, so a test can check it took exactly one. A piece bearing our own pid must survive. A pid like 999999999 is presumably not running, so its piece goes.

Elsewhere, export should run the cleanup on its destination folder; a CLI test will drop a `.juanxia-999999999-4.part` there and expect only the exported document afterwards. The internal copy routine gets renamed to reflect that it writes into our temporary. This test file's assertion about leftovers changes: instead of checking one particular name, it checks that no `.juanxia-*` entry remains.

For tests, I'll simulate a full disk with `RLIMIT_FSIZE` set to 1000 and `SIGXFSZ` ignored. The source is 5000 bytes, so writes fail at a known byte. Under both modes, copying to a new name and copying over `旧.doc` must both return false. The folder must then hold exactly `旧.doc` and `源.doc`, with `旧.doc` still reading "old". The limit and signal handler are restored right after the two calls.

To simulate a kill, the test binary runs itself as a child with `--copy source target new|replace`, with `SIGXFSZ` set to default, so the write past 1000 bytes kills it. That rules out `QTEST_MAIN`: I need a hand-written main that takes the child path when it sees exactly that argument shape and otherwise runs `QTest::qExec`. After each crash exit, the folder should hold three entries and the first should be a copy temporary. The hidden dot name sorts first, which I'm relying on. `旧.doc` must still read "old", and the cleanup must report one removal. After both modes, only the two original files remain. The fault-injection code is Unix-only and sits behind `Q_OS_UNIX` guards; the pattern and leftover checks run everywhere.